The viewer draws every face in one colour and ignores texture maps, and faces assigned to their groups' materials. Scenes such as the jeep should appear with their textures and per-group materials, as their authors made them. The on-screen view must still match the headless rendering exactly.

Today SceneRenderer draws each object's lit triangles in one pass (DrawTrianglesLit), so face-group materials and texture maps never reach the screen. I am splitting each object into runs of faces that share a material. Each run sets its material and, where it has a drawable image, its texture. The runs are cached and rebuilt on SceneReplaced, and textures are uploaded per context and forgotten with it. Without an image decoder, faces keep their colours. The GUI view probably has to hand one in, which other code still needs to check.

This test already compares the GUI view's framebuffer with the headless path for simpler scenes. I am importing jeep1.3ds, which has texture maps and several materials, and calling SceneReplaced on the view before comparing. That pins down two things: the view rebuilds runs and textures for a new scene, and the textured GUI picture differs by zero from the headless one. It also checks that no notices are raised.